The CLI has two input gaps. An option given an empty value, such as an empty string after a flag, is accepted silently. And echoed user input can contain newlines, tabs or other control whitespace, which break the single-line message it is shown in. Empty option values should be rejected with a clear usage error, and echoed text should stay on one line.

Today Context::TakeOption only checks that a value follows the option name. It copies that value, even an empty one, erases both arguments and returns it. Callers then treat "" the same as the option being absent, or pass it on as a real value. I want an explicit UsageError, "<name> 的值不能为空", raised right where the value is read and before the arguments are erased. That way every option gets the same treatment without a separate check in each command. Only the truly empty string is rejected. A value of spaces still passes, which seems acceptable for now.

Echo currently returns text::Excerpt(value) unchanged. Any \n, \r, \t, \v or \f in user input therefore ends up inside an error or status line. I replace each of these with a plain space after excerpting rather than before, so the excerpt's own length handling is not disturbed. Multibyte UTF-8 characters are unaffected, because those control bytes never occur inside them. Tests should cover an empty option value raising the new message, and Echo of "a\tb\nc" giving "a b c".